The mapping between world coordinates and the calculation area's own rotated frame is written out by hand in many places. Each site rebuilds it from the area origin and the rotation angle: contour text export, polygon averaging, polygon selection, status-bar coordinates, sheet checks, grid plotting and screen drawing. The sign of the angle and the argument order to WorldToPaper differ from site to site, so the sites can drift apart without anyone noticing. I want every consumer to share one definition of that frame, with the same output as today, so a future fix lands in one place.

In this document file, ContourText converts each drawn contour point from area coordinates to world coordinates. It computes the cosine and sine of Radians(m_dAreaRotation), takes m_CalArea.GetOrigin(), and calls WorldToPaper with a zero source offset, unit scale, and the origin as the target offset. UpdateAverageValues and RecalcAverageValues pass the origin and the negated rotation separately into m_DigitalMap.AverageInPolygon, and that function then rebuilds the inverse rotation on its own. The frame is an object already. It has a constructor from the document, a ToWorld that does the same WorldToPaper call ContourText makes, and there are Cos, Sin, Origin, FromWorld and BoxOfWorld accessors. So ContourText can build one frame before its loops and call ToWorld for each point, and the two averaging paths can pass AreaFrame(*this) in place of the origin/angle pair.

I could leave ContourText alone, since its math already matches ToWorld. But the goal is that nobody restates the rotation by hand, and a second inline copy is exactly what can fall out of step when the angle convention is revisited. Building the frame once per call also keeps a single cos/sin evaluation. The include for area_frame.h has to be added here. AverageInPolygon must take the frame in place of (origin, angle). That signature change touches the digital-map code, and probably its implementation should use FromWorld. I need to check that it applies the same direction the old negated angle gave it.

A test should pin down ContourText output: for a nonzero rotation and an origin away from zero, the formatted x,y,level triples should match the old WorldToPaper results. Skipping of points with drawn == 0 should also stay the same. For averaging, a polygon over a rotated grid should give the same averages for each value kind and method before and after. A round trip through ToWorld and FromWorld should return the input within a small tolerance.